Both main windows, the search window (TForm1) and the results window (TForm2), each build their own copy of the same five top-band buttons: Options, Help, About, Minimise and Close. Each copy sets the same picture names, the same geometry rule and the same hints. The only real difference is the left edges. A fix to one window can silently miss the other. The row should be defined once, and each window should supply only its positions.

Right now TForm2's constructor loops over a static list of picture names and a static kTopLefts array (538…653). For each button it calls addButton, giving the Close button a y of 5 and a width of 36 where the others get 4 and 30. It then sets the five hints one by one. TForm1 repeats the same loop with lefts 290…405, but it sets its hints in CreateTexts. I want one shared helper that takes the window, the five lefts and the catalogue. It should create the buttons, set each hint from a parallel table of LanguageText entries, and return the vector. Each form then becomes a single call. The lefts go in as a std::array<int, 5> so the count can't drift from the five pictures and hints.

One catch is that TForm2's drag band lambda read kTopLefts[0], and that array is going away. It has to use the literal 538, which must stay matched to the first left edge. In TForm1 the hints now get set at construction rather than in CreateTexts. I should check whether CreateTexts runs again later, for example on a language switch, since top-button hints would then stop refreshing. A test should pin down the five buttons' names, geometries, pictures and hints for both windows.